The import test in the file-command tests splits a CRLF file into lines twice: once inline for spur.q1w, and again inside the nullLine helper, which re-splits the whole null.q1w text every time it is called. The two copies of the same loop make the test harder to read and easy to let drift apart. The test should read each file into lines once, through one shared piece of logic, and keep exactly the same checks and behaviour. The Accepting helper's member comments also need aligning with the surrounding style.

In ImportStartsWhatTheOlderFileLacksAsANewJob the test reads spur.q1w with qortest::ReadFileBytes and splits it on "\r\n" with a hand-written find loop into lines. It uses the first kJobHeaderLines + 51 of those lines to build older.qor. Separately, it reads null.q1w into a string, and the nullLine lambda runs the same find loop over that string on every call before indexing it. The index is n - 1 for positive n and size + n for negative n, and the result goes through std::stoi. So the splitting logic exists twice, and nullLine re-parses the file each time it is asked for a value.

I'll pull the splitting into a local linesOf lambda that takes a path, reads the bytes and returns the vector of lines. Both files go through it up front: spur.q1w into lines, and kData + "null.q1w" into null. nullLine then captures the vector and only does the indexing and the stoi. The .at() bounds check stays, so an out-of-range line number still throws rather than reading garbage. One behaviour carries over unchanged: a trailing fragment with no final CRLF is dropped, exactly as now.

I'm keeping this as a lambda inside the test, not a file-level helper. It is only used here, and a local helper keeps the change small. If other tests end up needing the same thing, it could move into qortest later. The older-file building loop and everything after InitGearDataUnit stay as they are. The test should pass exactly as before, because only where the parsing happens changes. The Accepting member comments just get realigned. This is formatting only.